The main window's menus offer Undo and Find but no way to redo an undone edit or to repeat the last search. Apart from F5 on the WWW item, no menu item responds to the keyboard shortcuts people expect from a text editor. I want Redo and Find Next in the Edit menu, the usual platform shortcuts on the standard commands, and a separator at the end of the File menu for what follows Exit.

Right now `createMenus` builds each menu from the `kMenus` table and gives only `mniWWW` a shortcut (F5). The Edit menu ends at `mniHakusi`, and the File menu ends at `mniExit`. The text box already keeps a redo history, and the search dialog knows what it last looked for, but neither is reachable from the menu. I am adding `mniBar12`, `mniRedo` and `mniFindNext` to the end of the Edit menu rather than placing them next to Undo and Find. That keeps the position of every existing item unchanged, so anything that looks items up by order still works. I am also ending the File menu with `mniBar13`, and the test expects a recent-files submenu `mnuRecent` to follow it.

I am putting the shortcut assignments in one helper that `createMenus` calls right after the F5 line. This avoids scattering `setShortcut` calls there, and the helper probably maps items to Qt's standard key sequences. Elsewhere, Redo calls `redo()` on the text box and gives it focus back. Find Next needs the last search, so `SearchCommands` stores it when the dialog emits `searched`. It searches from just past the current selection. If nothing has been searched yet, it opens the Find dialog instead. The menu-order tests should cover both the File and Edit item lists exactly.